The arranger test for dragging connector B below A repeats checks that the dialog's grid tests already cover: the stacked shape, the row and column counts, and the empty vacated cell. The test should be trimmed so it only covers what is unique to it, B going back beside A. It should also confirm that the table returns to a single row.

Today the test builds a one-clock table and asserts that its starting shape is "AB". It then presses (1, 2) and drops at (2, 1), and checks four things: the table is 2 rows by 1 column, the shape is "A/B", and cell (0, 1) is empty. Only after that does it drag B back and expect "AB". The dialog's grid tests already check dragging B below A, so I am narrowing this test to the reverse move and leaving a comment that says where the forward case is covered. A related cleanup is consolidating overlapping tests in other suites, such as the range selection and wizard step six tests.

The first press becomes an ASSERT_TRUE, because I only need it to succeed, not to return exactly 1. The stacked "A/B" shape becomes an ASSERT_EQ precondition, since the rest of the test means nothing if that drop failed. The second press still has to return 1. What the test must pin down is that after the reverse drop the shape is "AB" and table.rows is back to 1, so that no leftover empty row remains.